Before a restore with vaultrix-cli there is no way to see what it will do differently from the script. It can skip USE and CREATE DATABASE, stop at another database, rewrite DEFINERs, map MySQL 8 collations and drop MySQL-only clauses. Users want a no-change rehearsal that reads the whole script, reports these adjustments, and fails on a damaged or truncated file.

Today the restore help text lists the options but offers no rehearsal. The tool can already read the whole script up front, but only as a check before a clear and as a check of its DEFINERs under the keep policy. On the worker side I am giving TRestorer a Preview that scans the script as the run would, sending nothing, and returns a TRestorePreview. That preview also has to be usable without a server-side current database, so ReadSetup now takes the target database name and falls back to DATABASE() when none is given. A CountDefiner helper probably tallies DEFINER accounts from CREATE and ALTER statements.

This help file only has to document the flag. It goes into the usage synopsis next to --timeout. Its description says what the output covers: the statements read; skipped USE and CREATE DATABASE; the line where the restore would stop for another database; DEFINER accounts and what --definer does with them; mapped collations; and dropped MySQL-only clauses. It must also say plainly that nothing changes: --create-database creates nothing, --clear is refused, and a damaged or cut-short script gives status 1. Tests should check that the flag leaves the server unchanged, refuses --clear, and returns status 1 on a truncated file.